The action source files do not follow one formatting style. Short accessors such as `setCurVelX`, `getCurAccY` and `CurrentClipId` sit on one line, while neighbouring functions use multi-line bodies. Some long initialisers are wrapped earlier than the line limit needs. In related files, includes and using-declarations are slightly out of order. When the project's formatter runs, it rewrites these spots, which adds noise to unrelated reviews. The wanted outcome is code that already matches the formatter's output, so it leaves these files alone. Behaviour must not change.

Today this file mixes two layouts. Small helpers like `AreaFlagIndex`, the velocity and acceleration setters and Y getters on `CAction`, `getDefHitRect` and `CurrentClipId` are written with their whole body on the declaration line. Longer functions such as `getCurVelX` and `getCurAccXFloat` put the body on its own lines. In `OffsetRect`, the `RECT` aggregate is broken after the second member, well before the line would be too long. None of this affects what the code computes. It only means the file does not match what the formatter produces under the project's current settings.

The cause is probably that the formatter configuration no longer allows short functions on a single line, and that these files were last touched before that setting took effect or were edited by hand. The same pattern appears across the action-state accessors on `CActionState`, the position getters and setters on `CGameActor`, the fixed-point helpers `ToPixel`, `SnapToPixel` and `FixedToFloat`, and the small box and overlap helpers in the hit-testing code. So I treat this as one sweep across those files, not a local fix in this one.

I want the formatter to produce the result. Hand-editing each function risks drifting from what the tool expects, and the next run would just rewrite my edits again. The tool also fixes the other files the same way. In `CLand::WorldBaseRect`, the `RECT` initialiser gets the same rewrap as `OffsetRect`. In the game actor file, the `FixedPoint.h` include moves after `Action.h`. In the action-state file, `using Game::FixedToFloat` moves ahead of `using Game::FloatToFixed` so the using-declarations are sorted. Reordering includes carries a small risk if a header secretly depends on include order. `Action.h` now comes before `FixedPoint.h` in the actor file, so that still needs a look: either `Action.h` includes what it needs itself, or the build will say so.

The main edge case is making sure nothing changes meaning. Every rewritten function keeps its signature, constness, and its single return or assignment. The `OffsetRect` and `WorldBaseRect` initialisers keep the same four members in the same order. Only where the line breaks falls changes. `getCurVelX` and `getCurAccX` keep their `MUKI_RIGHT` sign handling untouched. `SaturateToInt` wrapping on the 64-bit sums stays exactly where it was, so the saturation behaviour on overflow is unaffected. I also avoid reordering anything that is not an include or a using-declaration, since moving definitions could matter for the anonymous-namespace helpers.

Other files probably carry the same one-line style and are not part of this set. Running the formatter over the whole tree, not just these files, is the cleaner way to finish the job. That keeps the next unrelated edit from dragging in a burst of reformatting. I will keep this work separate from any functional change so it can be reviewed as pure layout.

To verify, the project must build with no new warnings, and the existing tests for action state, fixed-point conversion and hit overlap must pass unchanged. A formatter run in check mode over these files should report no differences. A second formatting pass should produce no further changes, which pins down that the files are now stable under the current configuration. No new behavioural test is needed, because no behaviour moves.